The scripted play-through tests tap keys only a few frames after a page opens. Pages now ignore a press made in the first 0.6 s after they open, taking it for the second press of a double press. Taps that land in that window no longer choose anything, so the runs stall or go wrong. The tests should press only after that window has passed, with one shared value used across all the suites.

Right now `Acts::taps` puts `wait(4)` before each `tap`. At 16 ms frames that is about 64 ms after a page opens, well inside the 0.6 s in which a page treats a press as the second half of a double press. The tap is dropped and the scenario never moves on. Other suites hard-code `wait(4)` or `wait(30)` before the first press on a new page, and some keep their own `STORY_FRAMES = 30`. That is 480 ms, which is still short of 0.6 s. I want one constant in `Acts`, 40 frames (640 ms, just past the guard). `taps` will wait that long before every key, and the other suites' literals will point to it, so the number lives in one place.

I considered waiting only before the first key of `taps`. But each key may open a page that the next key acts on, so every key needs the full wait. It costs some frames but is correct. Waits that fall inside a page, such as `wait(4)` between `hold` and `tap` in `oneSwitchLeave`, stay short. So does the MENUS `wait(4)` before `menu(EVT_MENU_SELECT)`, which probably skips the key handling. The `FRAME_LIMIT`s that are now tighter still need a look. The existing play-throughs reaching their end states is the test.